A -daMl run scores a grid of Da and R and reports the best point, but says nothing when that point sits on an edge of the grid. An edge is not a maximum: the likelihood may keep rising past it, and users take the number at face value. Such a run should still succeed, but it should say which edge was hit and which option moves it, both on stderr and in the output table. The score table also prints Da with one decimal and R with two, so with finer steps neighbouring rows look identical. Each row should name its own point.

The test helper `likelihood` runs `getMlDabR` on a generated table of couplings of Da 10 Hz and R 0.3 over a grid taken from a six-float array. Right now it wraps the call in `quiet`, which throws away everything the run prints. That was fine while the tests only read the output files. Now the run is meant to warn on stderr, so the helper has to hand stderr back to the test. I'll add an optional `std::string* err`, capture stderr with `captureStderr`, keep stdout silent with `korim_test::captureStdout`, and copy the text out only when the caller asks for it. Existing callers need no change.

For the edge warning I'm keeping the best point as the answer and exiting 0. I'm not refusing the run or quietly widening the grid. An edge point can still be useful, and the user knows best how far to move the range. The message names the edge (low or high), the axis, the point's value, and the option with its current setting, for example `-lDa -9`. It goes to stderr with a "korim: the " prefix and into the coupling table as a "REMARK The " line. The test builds the expected sentence once and checks both places. It picks out lines containing " edge ", so other chatter doesn't matter, but the set of edge lines must match exactly, including when there are none.

The cases have to cover the awkward parts. When the Da range is negative, low and high swap which end of the searched Da list they belong to. A grid from -9 to -6 that stops short of -10 has its best point on the low Da edge, moved by `-lDa`. A grid from -14 to -12 has it on the high edge, moved by `-hDa`. Positive ranges on either side of |Da| 10 check the ordinary orientation. R = 0 is a bound of the physics, not of the grid, so a grid starting at R 0 must not warn about its low R edge. The warning should still come when the high end, 0.2, falls short of 0.3. A lower R bound of 0.4 must warn on the low R edge. A grid that spans the tensor, from -12 to -8 and R 0 to 0.45, must produce nothing. Using 400 couplings should make the peak sharp enough that these positions are stable.

The second problem is the score table. Its rows are printed as "%3.1f %1.2f", so a Da step of 0.02 or an R step of 0.005 collapses several rows into identical-looking points. I don't want to print many decimals everywhere, because that would change every existing table. Instead the decimals will come from the step, with the old one and two as minimums, so default grids keep the old look. The FORMAT header has to follow the same rule.

The score test pins this down. It uses a grid from -10.2 to -10.0 by 0.02 and from 0.28 to 0.3 by 0.005, with 100 couplings. It expects three header rows plus 10 times 5 data rows, with Da running -10.00 to -10.18 and varying fastest. The header must read "FORMAT %4.2f %1.3f %e". For each row the test formats the expected Da with "%.2f" and R with "%.3f", and compares them to the row's text up to the first space after position 7, which cuts off the score.

The header comment on `getMlDabR` also needs updating to mention the step-dependent decimals and the edge REMARK. The new refusal messages for too few couplings come from the same work elsewhere, but this file only needs the two helpers and the two tests.